The description-file helpers still go directly to the Windows API when they check whether a path exists, read or write its attributes, or mark a file hidden. Other file operations in the program go through one common layer for user files. These helpers should be routed the same way, so that description files follow the same path handling and behaviour as every other user file the program touches.

Today DescPathExists, DescSetHidden, DescGetAttributes and DescPutAttributes call GetFileAttributesW and SetFileAttributesW directly, each inside a TQuietErrors guard. DescSetArchiveOnly and DescDeleteFile already delegate to FileSetArchiveOnly and DeleteFilePlain, so only these four bypass the shared user-file layer. That layer is the ufs namespace from framework/UserFiles.h. The archive staging code and the ACE and RAR glue are being moved onto the same calls. Whatever that layer does for user paths, such as long-path handling or other per-call treatment, probably needs to apply to descriptions as well, or describing a file could behave differently from copying it.

The smallest fix is to include the header and replace each call with its ufs counterpart with the same signature. I keep TQuietErrors and the INVALID_FILE_ATTRIBUTES checks as they are. Wrapping these helpers in a new local abstraction would just duplicate the shared layer. I should still confirm that ufs::GetFileAttributesW returns INVALID_FILE_ATTRIBUTES on failure, exactly as the plain call does, because DescPathExists and DescPutAttributes depend on that sentinel. A test should cover four things: a description on a path the layer handles specially is found, it can be hidden, its attributes are read back, and a later call restores them.